Today the speller accepts any word the spelling dictionary knows, so players score with abbreviations like "inc" and with proper names. When such words are refused, they are reported as "misspelled", which is misleading. The game should refuse abbreviations and names in every language, and report them as "not a word" (abbreviation, name) instead of misspelled. Gibberish should still be reported as misspelled.

Right now LanguageSpeller::check asks the spell engine, plus the language's folded spellings, the capitalised forms and the spellings typed this round, and accepts whatever it knows. Nothing says a word must belong to the game's own word lists. I'll give the speller a GameDictionary, read once per language in load() and cleared in setLanguage. check() then refuses a word the dictionary refuses before asking the engine. The old engine logic moves into spelledCorrectly, so whyNotAWord can still ask what the spell engine alone thinks.

whyNotAWord overrides a new virtual on the spelling interface that does nothing by default. It gives the reason for a word the lists lack altogether only when the spell engine knows the word. If the lists lack a word altogether and the engine also rejects it, it returns nothing, so gibberish stays "misspelled". VerifySpelling records these reasons in card.notWords, skipping house-refused words. endRound and JudgeAnswers then split them from the misspellings, and verdictAgain keeps the reason text. I'll also filter the practice players' word lists so they don't play refused words.

Tests should pin down these cases:
- "inc" is refused and reported as an abbreviation.
- A name is reported as a name.
- Gibberish is still reported as misspelled.
- Switching language re-reads the dictionary.